When the depth correction modules apply calibration tables (offset, FPPN, temperature offset, wiggling), they use plain int32 arithmetic. A table entry that is extreme or already saturated can make a depth pixel wrap around. Applying a correction should clamp to the int32 range instead, and the full-frame loops should stay fast.

Right now OFS_Correct subtracts a row table from every image row with `row[x] -= t[x]`. FPPN_Correct does `img[i] -= t[i]`, and T_Correct does `img[i] -= off`, so any table value can overflow int32. That is undefined behaviour, and in practice the pixel wraps. The FPPN error-image addition and the WIG `v - ev` have the same problem. For the single-pixel cases I can use the scalar CRR_SatSub32 / CRR_SatAdd32 helpers from corr_math. The per-frame subtraction loops are hot, though, so I want a shared routine for them: one that subtracts a table and one that subtracts a single value. Each runs four lanes at a time through QY_LanesV4_Native and finishes the tail with the scalar helper. A 64-bit widen per pixel would be simpler, but it gives up the lane width.

The lane version computes r = a − b and decides whether it overflowed. If b > 0 and r > a, the result clamps to INT32_MIN. If b < 0 and r < a, it clamps to INT32_MAX. A test should take every pair from a set of edge values around 0 and the int32 limits, and compare against clamped int64 arithmetic. The pixel count should leave a scalar tail, and the test should cover FPPN, the per-row OFS table, and T with ±7.